Media, key and script files named on the command line are only half-checked before the run starts. The check opens the file and then lets go of it. The real read happens later, when it can no longer fail cleanly. A pipe gives its bytes only once, so its contents can be consumed or lost between the check and the use. A FIFO with no writer, or an endless device, can hang the start or grow memory without bound. Each input should be read once, whole and within a sensible size. Any failure should end the program with a clear "path: reason" message before the machine starts.

Today every file option shares one validator, `readable_file`. It refuses a directory, opens an `ifstream` on the path, reports "cannot read file" if that fails, and then drops the stream. This covers the tape, snapshot, level9, realtape, type-file and script options. The real reading happens afterwards. `--type-file` is slurped through `rdbuf()` into `type_keys` inside the parser with no limit. Tapes are passed by name to `tape_deck_queue` and opened again there. So a file is opened at least twice. Nothing bounds the read, and nothing at check time looks at the contents at all.

That split is the cause. A named pipe or process substitution can be read only once, so whichever open comes second sees nothing. A FIFO nobody writes to stalls the open. Something like an endless character device passes the check and then feeds the later read for ever. The messages are also ad hoc and do not say why the open failed.

I want the validator itself to read the input, once and whole, under a per-kind cap. Later users then take those same bytes instead of reopening the path. `readable_input(limit)` becomes a validator factory over `peek_input`. If the result is not `ok()`, it returns "path: why", so the reason comes from whatever actually failed. Each option gets its own cap:
- tapes use `TAP_FILE_LIMIT`;
- the snapshot uses `LSF_MAX_USEFUL`, since nothing past that can matter to the loader;
- the type file and the monitor script use `TEXT_INPUT_LIMIT`;
- plain `readable_file`, still used by `--realtape`, uses `MEDIUM_LIMIT`.

Setting one global cap would be simpler, but a text file and a tape image have very different sane sizes.

`--level9` is the exception. It names any file of a set, and the other parts are found and read only when they load. Slurping the named file up front buys nothing and would misrepresent what is being checked. It gets its own `existing_file` check instead. That check refuses a directory and a missing path, using `strerror(EISDIR)` and `strerror(ENOENT)`, which keeps the messages in the same "path: reason" shape.

Consumers then have to stop reopening paths. The type-file branch becomes `take_input(type_file, TEXT_INPUT_LIMIT).text()`. In the session code, tapes are queued as `tape_deck_queue(t, take_input(t, TAP_FILE_LIMIT))`. That means the tape deck's signature changes too. The limit passed to `take_input` must match the one the validator used, or the peek and the take would disagree. The snapshot, realtape and script loaders still need a look. They should probably draw from the same stored bytes rather than reading the path again, or a pipe handed to them still loses its contents. The media header gains these helpers, and the options file needs the LSF and TAP headers for their limits.

Tests should pin down several things. A FIFO written once works for `--tape` and `--type-file`, and its bytes reach the machine and the keyboard queue intact. A file over each cap is refused at parse time with the path in the message. A directory and a missing path give the `strerror` wording. `--level9` accepts an existing file without reading it and refuses a missing one. Finally, a plain small file behaves exactly as before.